The settings column is taller than the settings window, but the window does not scroll all the way down. Its lower part, including the last row with the button that brings the welcome back, is cut off and cannot be reached. The page inside the window should take the full height of its laid-out content, so the window can scroll to the very end and every row is usable. Reaching the last row and using its button should still bring back the welcome and close the settings window, as it does today.

The settings page builds its geometry from SettingsLayout::make(state). Its height depends on the width it is given, which it works out in relayout once the window's width is known. The page sits inside a scroll area. That scroll area probably decides the child's height from the size policy, not from the widget's own heightForWidth override. SettingsPage never sets a policy, so the default one reports no height-for-width. The area therefore probably sizes the page to something shorter than the layout, and the last rows fall outside anything you can scroll to. The fix goes in the SettingsPage constructor: give it a Preferred/Preferred policy with setHeightForWidth(true). I will note in a comment why the policy, not the widget, is what counts. Forcing a fixed minimum height on the page would also work, but it would go stale whenever the width or the state changes, while the policy lets the area ask again.

The existing test, ShowingTheWelcomeAgainClosesTheWindow, clicks showWelcome directly. That passes whether or not the button can actually be reached, so it never caught this. I am turning it into a scrolled-to-the-end test. It gets the QScrollArea from the view's scrolling helper and asserts that the page's height is at least std::ceil of the layout's height, because the layout size is fractional. It asserts that the vertical scroll bar's maximum is above zero, which confirms the column really is taller than the window. It then calls ensureWidgetVisible on the button and expects the bar's value to equal its maximum. After that it clicks the same button and keeps the old checks: showingWelcome is true, welcomeShown fires once, and the view is hidden. I need QScrollArea and QScrollBar headers plus the Scrolling design header.

While I am in the file, I will also tidy the helper-switch test's note check. I will pull the note rectangle into a named local inside a braced block, so the assertion reads on one line. Its behaviour stays the same.